The end record an update writes to the rack's audit log now carries timing figures after its usual fields: how long erase, each slot's erase, program and verify, and the reload took, in milliseconds, plus the retry count, the slowest wait, and a wear warning when one applies. The end-to-end audit tests compare the whole end record exactly, so they break, and they check none of the figures. The tests should accept these figures and still pin the fields before them exactly. They should also check that the figures are well formed and that the right ones appear on success and on failure.

Today the audited-update tests take the end record's message, split it into fields with fields_of, and compare the result with who("end", …) joined to exit and either after or failed_slot. That is an exact comparison. Now that the tool appends erase_ms, per-slot erase, program and verify times, reload_ms, retries, slowest_wait_ms and, when earned, wear_warning, every one of these tests fails. The failure says nothing about whether the log is correct.

I could list the exact figures in the expected value. But the values are timings and change from run to run, and which slot figures appear depends on the engine and on where an update stops. So I split the record instead. is_figure recognises a figure by name with a regex over the known names. without_figures finds the first field that is a figure and removes it and everything after it. The fields that remain still go through the same exact EXPECT_EQ as before, so the head of the record stays strictly pinned. I collect the figure names in a vector so each test can say which ones it expects.

The split needs some care. Figures must come last: any field after the first figure that is not itself a figure fails the test, so an ordinary field cannot slip in among them. Each figure must be non-empty and contain only digits. That rules out negative or fractional numbers and also empty values. wear_warning is checked the same way, so I take it to be written as a number when present. If a record has no figures at all, find_if returns end, nothing is erased and the vector stays empty. The has checks then fail with the message attached, which is the diagnostic I want.

What each test pins down: a successful update has reload_ms and retries and no wear_warning. The simulator's boards are fresh, so a warning there would be wrong. The Korvel update that fails at slot 1 keeps exit 4 and failed_slot 1, carries retries, and has no reload_ms because the tool never got to reload. I leave the start-record checks alone, since the lines show no figures on the start record. The pid and priority checks stay unchanged as well.

I need std::find_if and std::find, so the file includes <algorithm>. I assume std::regex is already available to the file, since the new helper uses it without adding an include; that needs a look. Beyond this file, the tool's JSON output gains history, health and unfinished_update, and the JSON tests are being updated for that separately. This file only deals with the audit log.